The loopback HTTP server used by the updater tests can cut a ranged response short, but it always closes the connection afterwards, so the part fails at once. I need it to optionally send the first bytes and then hang silently, with the connection still open. That lets a test cancel a download half-way while its parts still hold some bytes, then check what happens when the update is offered again in a different plan.

Today `Send` writes the header with a `Content-Length` for the full body. It then writes either the whole body or `body.left(cutAfter)`, flushes, and always calls `disconnectFromHost`. With `CutAfter` set, the client sees the close, the part ends with an error, and the download finishes as failed. That fits the resume test, but not a test that has to stop a download which is still running. The existing options do not help either. `Silent` never answers, so no part gets any bytes. `TrickleMs` is only checked after the 206 branch, so it never applies to ranged requests. It would also depend on timing.

So I'll add a per-resource option that keeps the socket open after the cut. `Send` gets a `hold` parameter that defaults to false, so the other callers behave exactly as before. It skips the disconnect only when both `hold` is set and `cutAfter >= 0`. A full body with `hold` set still closes. Only the 206 call passes the option through. The client then has its 100 bytes per part and waits for the rest that the `Content-Length` promises. Held sockets stay open until the client aborts or the server goes away, and I should check that the server cleans them up on destruction. The new test sets `CutAfter` to 100 with hold on and waits until `Received()` reaches 100 times the part count. It then cancels, offers the update again in another plan, and expects a fresh start with no old `.tmp` parts left behind.